The numbered copy of the test image, with four 0xff bytes in the serial-number field at offset 100, and the helper that reads a board's number back from its flash both live only in the station tests. Other test suites on the shared rig need them too, such as a kep-update test checking that an unchanged board keeps its serial number. They should be available to every rig-based test.

Today rig::SetUp writes the 3000-byte small image one byte at a time with put. The Station fixture then reads that file back, blanks bytes 100 to 103 to 0xff, writes numbered.bin, and keeps its own number_in, which decodes the little-endian value at offset 100 of a board's .flash file. Keeping this in Station means every other fixture would need a copy. I am moving both into rig. SetUp now builds the bytes in a string, writes that string to small.bin, and then writes the same string with the four bytes replaced to numbered.bin, so the file no longer has to be read back. The string must be written to small.bin before the replace, because replace changes it in place. number_in moves over as it is. Its check that the flash holds more than 103 bytes still returns 0 for a short or missing flash.

Station then drops its numbered member, its SetUp code and its number_in, and uses the rig's instead. The existing station tests must still pass unchanged, since they show that numbered.bin and number_in behave as before.